The progress window no longer builds against the reworked expansion engine. The engine now decides what happens to existing files through a single setting with several modes instead of an on/off "ask before replacing" switch. It reports problems as structured records rather than plain strings, and it expects a replace answer that says separately whether it holds for every remaining file. The window should keep asking the user about existing files, but it must not override a mode chosen on the command line.

Today start() sets m_request.askBeforeReplacing to true unconditionally before building the Expander. problem() takes a plain string, and askReplace returns one of four ReplaceAnswer values: Yes, No, YesToAll and NoToAll. The engine's interface now has an ExistingFiles mode (Report, Ask, Replace, Keep), a Problem struct with kind, file, what and todo, and a ReplaceChoice that pairs an answer (Replace, Keep, KeepBoth, Cancel) with a forAll flag. So all three places in this window have to follow.

For the mode, I switch Report to Ask only. Report means "nobody is there to ask", and a window is someone to ask. Replace and Keep presumably come from -o and -n, and the user picked them deliberately, so forcing Ask would undo their choice. For problems I keep the window's list of strings and use Problem::text(), which gives the one-line form with file, what and todo. There is no need to restructure the display. The mutex stays as it is, since problem() may still arrive from several threads. In askReplace the four buttons map directly: Yes is Replace for this file, YesToAll is Replace for all, NoToAll is Keep for all, and anything else, including closing the box, is Keep for this file. The default ReplaceChoice is already Keep for this file, so declaring answer without an initialiser keeps the old fallback of No. I am not adding KeepBoth or Cancel buttons yet.

A test should check that a request starting in Replace or Keep reaches the Expander unchanged, while Report becomes Ask. It should also check that each button yields the expected answer and forAll pair.